The picture prediction cache decodes upcoming pictures ahead of need on another thread, with no real bound on how much memory one such decode can take. A large progressive-capable JPEG costs far more than its pixels, because libjpeg keeps its own coefficient buffers, which Qt's allocation limit does not count. Decoding ahead should stay within a fixed budget. Pictures too costly to decode ahead should still load normally when they are shown.

Right now the picture reader only knows whether a decode is ahead of need by whether it gets a call-off check. Nothing weighs what the decode will cost before it starts. The only guard is Qt's allocation limit, and that counts the output image at four bytes a pixel. It misses the coefficients libjpeg holds for a whole progressive picture, roughly two bytes for each of three components. So a 3000×2500 JPEG comes to about 30 MB as pixels but over 64 MiB once libjpeg's buffers are counted. I want to estimate a decode's cost from the declared size and format, six extra bytes a pixel for JPEG. When the decode is ahead and over budget, the prediction is dropped rather than decoded. A load on demand still decodes it, so nothing the player shows is refused. I'd rather not tighten Qt's limit globally, because that would also reject pictures when they are actually shown.

The test should pin down the asymmetry with two files of the same size. The PNG is predicted and decoded ahead. The JPEG is dropped, so predictionsDecoded and predictionsDropped are each 1. Loading both then returns the full size: one load is served from the prediction (predictedLoads 1), and the JPEG is decoded on load (loadDecodes 1).